The animation screens are getting choices for the GIF's long edge, a size budget and bounce, plus a live size estimate. Today size planning always starts from the sample's full canvas, so one frame sample can't answer for a user-picked smaller edge. The smallest workable budget also isn't available on its own.

Right now planSize takes the sample's canvas, takes its long edge as the largest size, and estimates the GIF there at the requested quality. Everything downstream assumes that the full canvas is the ceiling. When someone picks 720 in the new edge choice, I'd like to reuse the sample made for those frames instead of rebuilding it for every size change. So I'll add a maxLongEdge parameter, defaulting to image::kMaxCanvasLongEdge so existing callers behave as before. I'll cap the canvas with image::fitInside before working out the largest edge, passing false, which I take to mean it never upscales, so smaller pictures stay as they are.

I'm also splitting out smallestBudget. It estimates at the smaller of the canvas long edge and kSmallestLongEdge, at kLowestQuality, divides by kBudgetAim, then rounds up through roundUpForPeople. That lets the estimate UI show the smallest budget that could fit before anyone hits "render.over_budget". Tests should check that a capped edge really shrinks the estimate and that the default leaves the result unchanged.